The cycle and app-state flags (connected, appIdle, groupListRequested, timerEnabled, configComplete) are yes/no states. Tests still compare them to 0 and 1 and assign 0 and 1 to them. The tests should treat them as true/false conditions so that they read clearly and keep compiling and passing if the flags become proper booleans.

The shared fixture helper ExpectDisconnectedState compares Cycle().connected with 0 and Cycle().appIdle with 1, as if they were counters. The connect, main-window, posting and setup tests do the same with groupListRequested, timerEnabled and configComplete, and they assign 0 or 1 to appIdle. The fields are probably turning into bool. An EXPECT_EQ against an int literal would then still work, but it hides the intent, and it can draw sign-compare or bool-int warnings. So I'll use EXPECT_FALSE and EXPECT_TRUE for these flags, and true/false for assignments like Cycle().appIdle = true. I leave the genuine integers alone: currentGroup stays checked against 1, and timerTicks against 0.

While I'm in the fixture, I'll move the app/settings.h include after app/news_cycle.h so the includes are in alphabetical order. The other test files also pick up some reflowed long lines, which don't change any behaviour. These are test-only edits, so every assertion should check the same states as before: a disconnected cycle is not connected, is idle, and is back on group 1.